Error boxes now show a translated message, with the server's or engine's own words as a paragraph beneath it. The test dialog script records only the main text of each message box, so tests cannot see or check that second paragraph or how it is formatted.

Today DialogScript::record builds a SeenMessageBox from the box's icon, title, text, text format and default button, then fills in the buttons. It leaves out the informative text. The message box code is gaining a detail paragraph, set through setInformativeText, whose label it forces to plain text. The tests want to assert on that as `detail` and to keep the main `text` an exact translated string. So the record has to capture box->informativeText() as well.

I also want the format the detail was actually shown in, because Qt guesses it otherwise, and a name in a server's refusal could be taken for markup. QMessageBox gives no getter for it. The label is a child named "qt_msgbox_informativelabel", which Qt probably creates only when informative text exists. So I look it up with findChild. When it is missing I fall back to Qt::PlainText rather than dereferencing null. SeenMessageBox needs two new trailing members to match.